Building the AWS date stamp costs a gmtime_r and a strftime on every call. Each request asks for it twice, once for its header and once for its signature, and most requests fall in the same second. That repeated formatting is wasted work on a hot path. The stamp should be reused whenever the second has not changed, and its output must stay exactly the same.

Right now amz_date turns the time point into a time_t, breaks it into UTC with gmtime_r, formats it with strftime as "%Y%m%dT%H%M%SZ" into a local 32-byte buffer, and returns that. The result depends only on the whole second, and the header and the signature ask for the same second, so I can keep the last second and its text and skip the conversion when the second matches. The cache is thread_local, so there is no locking and no shared state between threads.

I use an explicit `set` flag rather than treating a stored second of zero as "empty". That way time_t 0 is still formatted correctly on the first call. The std::string is still built from the kept buffer, so callers keep their own copy and never see the buffer. A test should check that a known time formats correctly, that a repeat call in the same second gives the same text, that moving to another second changes the text, and that the epoch works on a fresh thread.